CPU performance-state channels on Linux appear only for CPUs whose cpufreq policy has a stats table (time_in_state). On machines without that table, which are common, the CPUs show no frequency residency. The channels should also cover those CPUs. Each frequency state should report the CPU's active time at that frequency, and IDLE its idle time, so the per-core numbers resemble what the macOS counters give.

The source currently holds only the sysfs root. It builds CpuStateChannels from sys_ and pread, and that group turns the policy's time_in_state and cpuidle stateN/time files into per-CPU channels. A CPU with no stats table gets no channel. Active versus idle time, and the frequency range a CPU covers when it has no table, has to come from somewhere else. I take the busy and idle split from /proc/stat. Where there is no table, the frequencies become bins over the kind's frequency range.

So the source needs a procfs root as well as sysfs. I give it a procRoot defaulting to "/proc" and keep it in a RootedDirectory member next to sys_. It is declared after sys_ and before groups_, so it is built before CpuStateChannels takes a reference to it. A CpuSampling argument, defaulted, passes the sampling settings through. Both new parameters go after pread so existing callers that pass only sysRoot, or sysRoot and pread, still compile. Tests should pin down a fixture with no time_in_state: it should still produce binned channels. They should also pin down that nothing appears when /proc/stat is missing.